The Philosophe game class does too much: it holds scoring and saving, and also all the round and turn sequencing (abandoning, ending rounds, switching players, ending the game, starting a configured game). I want the game flow in its own unit, so the class stays readable and the flow can be changed and tested on its own.

Today the header declares Abandon, EndRound, ChangePlayer, CheckEndOfGame and StartConfiguredGame as private members of PhiloGame, next to bookkeeping like PushEntry, RecordMark and Redraw. The flow logic lives inside the game class and reaches straight into its private state. I am moving that sequencing into a separate PhiloFlow unit that works on a PhiloGame reference, the same way PhiloRecord already handles Read and Write. Tick and StatusText will just forward to PhiloFlow, and Winner picks the first player with the highest score.

PhiloFlow still needs the private helpers and fields such as settings_, Guesser, Status and Halted. So I make it a friend instead of making those members public, and the private declarations for the five moved methods go away. Their definitions in the source file have to move too, and any callers in the class need checking. A test should confirm that round end, player change and game-over behave as before, and that Winner gives ties to the lower player number.